The desktop program ignores design files named on its command line. It should open them and queue them for writing when the main dialog comes up, as the desktop program is expected to. The shared main procedure gives the program no point at which to do this.

Right now MainProcedure opens the shared "_Brimlet_" collection, may start the comm thread, stores the default colours, and then goes straight into _diaDoDialog for the main dialog. Code that calls this procedure has nowhere to act in between. Only the desktop program has design files to place in the write list, and that work belongs to the program, not to this shared procedure. So the procedure should offer a single optional hook that the program sets up before it starts. The hook gets the shared collection and runs just before the dialog, which is also after storeDefColors. The dialog then shows the entries already filled in. The hook can be a std::function stored in a function-local static.

An empty hook means the procedure does nothing, so other callers and tests behave as before. Setting an empty function clears the hook. The hook runs whether or not a comm thread was started. A test should set a hook, check that it receives the same shared collection the dialog gets and that it runs before the dialog, and check that clearing the hook stops it from running.